Each date-range query window carries its own copy of the same logic: reject a range that is too long, add the time bounds, optionally match the typed text exactly against the chosen column, and report a failed query. The copies can drift apart, so one shared behaviour is wanted.

Today 查询调拨出库窗口, 会员积分充值查询窗口 and 兑换查询窗口 each repeat the same steps. Each reads the two date boxes and checks DateRangeAllowed, showing DateRangeTooLongMessage if it fails. Each builds a SELECT with "操作时间>? AND 操作时间<?" and DateRangeBounds. When the text is not empty, each adds an equality on a column chosen from the combo box. Each shows DateRangeQueryFailedMessage when the query is not ok. The only real differences are the SELECT prefix and how the combo index maps to a column. So I am putting one helper on FormWindow, which these windows already inherit, next to deleteSelectedRow. It returns std::optional<RecordSet> so each caller still fills its own list and still shows DateRangeNoRowsMessage itself.

The helper adds the equality only when both the text and the column are non-empty. An unmapped combo index then passes an empty column, and no filter is added, as before. I quote the column name in the SQL. Because it is interpolated, the column must come from the program's own names, and I say so in the header. A test should check three cases: a range that is too long gives nothing plus the error, an empty text means no extra condition, and a chosen column matches the text exactly.